The file manager has no way to change file attributes (archive, read-only, hidden, system) or to set last-write and last-access times, and it cannot bring one folder into line with another. Users want both operations, with progress and cancel, like the existing copy, split and registry jobs.

Today OperationRequest carries what the other jobs need: split count, file size, whether to delete the source, plus the shared cancelled and readError fields that jobs poll. Nothing in it describes an attribute change. The progress dialog takes its job data from this request, so the attribute dialog's choices need a place there. Each checkbox has three states, so I store four ints (0 clear, 1 set, 2 leave), all defaulting to 2 so an untouched request changes nothing. Two bools cover whether folders bring their contents along and whether folders change their own attributes. Two QDateTime fields hold the new last-write and last-access times, which needs the QDateTime include. They are in UTC, and an invalid value means leave the time alone, so I need no extra flag.

Around this, the progress dialog gets Attribute and Angleichen job kinds with prepare and run functions, plus an AttributAuftrag member. The synchronisation job keeps its native folders in the dialog. A test should check that a default request changes nothing. It should check that a state of 2 keeps each attribute, that invalid times keep the file's times, and that the subfolder and folder-self flags are honoured separately.